Cancelling the track edit dialog, whether by its Cancel button, the close box or Escape, puts the channel, port, bank and program back. The song is still left marked modified, though, so the user gets prompted to save changes they never kept. After a cancel that only auditioned settings and restored them, the song should be unmodified.

Today, cancelling the dialog restores the row cells and the track, and sends the captured bank and program back to the other listener as a single "settings 2" line. The song's modified state is still raised afterwards: the existing test expects isModified() to be 1 after Cancel. The likely cause is that live previewing of channel or port changes goes through edits of the song. Those edits and the revert leave the modified state at 1 instead of undoing it. What I want is for the modified state to return to whatever it was before the dialog opened. Forcing it to zero would be wrong if the song was already dirty. So the dialog probably needs to capture the modified state when it opens and restore it on cancel. How the song exposes this still needs checking.

In the tests, the Cancel case should now expect isModified() to be 0. The close-box and Escape variants should also assert 0, since they share the cancel path. They should keep their checks that the port is -1, the cell reads "Bass", and only one "settings 2" line goes out.